Text that a hub sends to the manager goes into the manager's log exactly as received. This includes its messages (types 27 and 48), a serial number the manager refuses, and the host names it announces. A carriage return or line feed in that text starts a new line in the log, and that line can carry a made-up timestamp and level that look like the manager's own. ESC and BEL bytes reach the terminal of anyone who reads the log, whether directly or through SHOW LOG. Each such character from a hub should show as a visible placeholder. The manager's own multi-line messages should keep their line breaks.

Today the connection code passes hub-supplied strings straight to wxLogMessage and wxLogError. When bindToProtocolHandler rejects a serial number that fails HubSerial::isSafe, it logs "reports an unusable serial number \"%s\"" with the serial as received. The "connected as connection" line and closeOnConnectError both log the transport's host, and a hub may have announced that host on the network. The texts of hub messages 27 and 48 probably reach the log the same way, and I still need to find where they are logged. The result is that any CR or LF from the hub splits a record in two. The second piece looks like a full record from the manager, and ESC or BEL go through to whatever terminal displays the log.

The fix cannot go in the log sink. The sink only sees a finished string and cannot tell a hub's line feed from the manager's. The manager does write legitimate multi-line records, for example the refusal "Only supported with server version 2.4.3 or later." followed by a blank line and "This server is version 2.4.2". So I want a small helper that turns control characters into U+FFFD, and I will apply it at each point where hub text is formatted into a log message. I prefer replacing the characters to dropping them. Dropping would hide the fact that the hub sent something odd. Replacing keeps the length and position visible and cannot be mistaken for ordinary text. I would also rather not escape the characters as backslash sequences, because those can already appear in normal hub text and would be ambiguous.

The call sites are the serial refusal, the connected line and closeOnConnectError in Connection, and the handlers that log messages 27 and 48. The message 27 record ends with the peer address in parentheses. Message 48 has 32 leading bytes before its text. The hub-side script logging in server administration has the same gap, because an answer such as "D\r\n2001-… FORGED" followed by ESC and BEL has to come out as a single INFO record there too. The manager's own strings that it adds around the hub text must stay as they are.

There are some edge cases. A serial can fill the whole field except its terminator. The test uses 36 bytes, and each CR/LF pair has to become two placeholders rather than one. A CR on its own and an LF on its own must each be replaced. ESC sequences such as "]0;pwned" or "[2J" have only the ESC byte replaced, and the printable rest stays readable. I also need to check that the helper does not break multi-byte UTF-8 in otherwise normal hub names.

For the test I will use a simulated hub running version 2.4.2 with one device. It sends a type 27 message and a type 48 message containing CR, LF, a forged timestamp and level, ESC and BEL. A second simulated hub has a hex-encoded serial containing CR, LF and a forged timestamp and level. An ignore-device event (79) then triggers the manager's own multi-line refusal. The test waits until each expected record appears with U+FFFD in place of the control characters.

After that, the test checks both the log file and the SHOW LOG output. Neither may contain ESC or BEL. Every record between CRLFs must begin with a real timestamp and a level tag. No record may begin with the forged 2001-02-03 stamp. The only record allowed to contain an inner line break is the manager's own version message. The test also requires more than three records overall, so that the record parsing cannot succeed without actually checking anything. Finally it stops the service cleanly and expects an exit code of zero.